At start-up the server only records whether the homeland island reached the disk as a bare flag. It cannot tell whether the work is still under way, failed, or was cut short by shutdown. Whoever runs the server needs to know when it is ready. That means the homeland is stored, or there is none to make. They also need to know if it never got there, and why.

Today FirstIslandStartup carries a `stored` byte. The storing path sets it, and the check that traces "stored and unloaded until a player arrives" reads it. Every other way the start-up reaches FirstIslandStartupState_Done leaves nothing behind. That includes no homeland to make, Workshop mode, a failed header read, an unreadable island file, a failed generation and a server stop. So the runner has nothing to report. I am replacing the flag with an outcome of four values: Pending, Stored, NotStored and Stopped. I set it at each point where the state goes to Done. The cases with nothing to make count as Stored, since the server is ready then. A stop only turns Pending into Stopped, so an island already stored stays Stored. The runner loop copies the outcome under its mutex when it changes, and pollHomeland exposes it. Its reset paths put it back to Pending.

Tests should pin down several things. The outcome stays Pending while generating and becomes Stored after the storing trace. It is Stored at once when no homeland is started. A stored header whose island file is missing stays Pending and is generated again. A damaged island file ends as NotStored.